Crash reports read back after a restart can be misleading. If the program, Qt or the C library was updated between the crash and the next start, frames still get function names from whatever file now sits at the old path, so the stack can name the wrong functions. A record with no usable time, or a time in the future, gives a nonsense crash date. A damaged record with endless frame lines is read without any limit. Names should come only from the exact file that crashed, times should be believable, and frames should stop where the handler stops.

Today `functionAt` treats a local mapping as the crashed one whenever it is executable and has the same path. That check is too weak. An update usually puts a new file in place under the same name, and the same file offset in that new file is a different instruction. /proc/self/maps already carries the device and inode for each mapping. I'll parse them into `Mapping`, with the device as hex major:minor and the inode as decimal, and compare path, device and inode together. An inode of 0 covers anonymous mappings and any field that fails to parse, so it never counts as a match. A frame with no matching file simply keeps its module and address.

The time line is read with `numberAfter` and used as-is, so a missing or garbled line leaves 0. I'll have `fromBytes` take the file's modification time. If the time is absent, not a number, not positive, or more than 60 seconds after the file time, the file time replaces it; the minute allows for clock granularity. If the file time is invalid, the current UTC time stands in. The caller in `CrashReportSender::convertCrashRecords` has to pass `QFileDevice::FileModificationTime`, and any other callers of `fromBytes` still need a look.

Frames are appended for every line, with no limit. I'll cap them at the same count the handler writes (64), keeping the first ones, and tie that count to `CrashHandler::maxFrames` with a static_assert so the two cannot drift apart.

Tests should cover:
- a maps line where the path matches but the inode differs, which gets no name;
- a missing time, a zero time and a future time, each of which takes the file time;
- a valid past time, which is kept;
- more frame lines than the cap, where only the first 64 are read.